The player window has no way to move between an audiobook's chapters from the keyboard. The time readout can't be switched between elapsed and remaining. There is also no sleep timer to stop playback after a number of minutes or at the end of a chapter or file. Listeners of long recordings want these. Ctrl+Right and Ctrl+Left should go to the next and previous chapter. The 't' key, or a click on the time, should switch what the time shows. The Repeat menu should offer the sleep timer and mark its current setting.

The form view's key handling posts commands for the plain keys. Left and Right seek 10 seconds back and on, or 60 with Shift. Any key with Ctrl held except Ctrl+Q falls out, because HandlePlayerKey returns false when modifiers are non-zero. So Ctrl+Right and Ctrl+Left do nothing, and the time label ignores clicks. I'll route Ctrl+arrows to NextChapter and PreviousChapter and 't' to ToggleTimeDisplay. The view stays a thin poster of commands; the controller decides what the time shows. I give CPaintLabel a click handler that receives the mouse button. The time label posts only on a left click, and a right click on the file name opens the chapter list instead.

The sleep timer lives as a submenu under リピート. The menu definition gains an optional trailing submenu rather than a sixth top-level menu. Its entries post SetSleepTimer and should count as settings so the current one gets marked. Off and the two end choices are marked; minute entries add to a running timer.

In the tests, the keys table gets cases for the two Ctrl+arrow keys and 't', with 't' carrying its text. The menu-marking test should find "リピート/スリープタイマー/オフ" marked by default and "章の終わり" unmarked. It should also send a left-button FL_PUSH at the centre of the time label and expect exactly one ToggleTimeDisplay posted, with argument 0. That pins the click path through the window and not just the label.